A parametric EQ band whose switch offers only some filter types still accepts any type in the full band-type domain. It takes them from messages, from recalled records and from the stored non-volatile block, so a band can hold a type its window cannot show. Such a type should be refused when it comes live. Saved or stored values from the earlier version that hold one should come back as the band's default, and the user should be told once.

Today every field is checked only against its domain. A band type inside nFieldDomains::BAND_TYPE passes everywhere, even when the band's switch does not offer it. The domain describes the whole field, not what each band can take. The earlier version accepted these types, so old records and non-volatile blocks may hold them. Refusing a whole recalled file over one such band would be too harsh, and mending it silently would hide the change from the user.

So I add a per-band offer check after the domain check. OnTypeMessage refuses an unoffered type with its own error. ReadRecord and MendStoredFields read such a type as nPEQ::BELL and note it once through NoteReadAs or MendReadAs. The header comment describing the field-domain policy needs a paragraph on this narrower case. Tests should pin down three things: a message with an unoffered type is refused, an old record or block comes back with BELL, and the note appears exactly once.